The page dialog's OK handler checks the page name and the X, Y, width and height fields inline, and it is tied to the widgets. The same rules have to be testable without building the dialog. The behaviour should not change: a renamed non-template page must have a valid name, the four geometry fields must be integers, and the first bad field gets the focus and an error.

Right now Tv_stranka_dlg::OKBtnClick does all the validation itself. If the page is not a template (JePredloha) and the new name differs from Name() ignoring case, it asks m_jadro.JePlatneJmenoStranky and rejects on edtJmeno with the returned message. Then it walks edtX, edtY, edtSirka and edtVyska and rejects the first whose trimmed text fails TryStrToInt, using the sNeniCeleCislo message built from the untrimmed text. The logic can't be tested without widgets.

I'll move the checks into a free function, ZkontrolujVstupStranky, next to TbaseStranka. It takes a plain input struct and a callback for the name check, so the dialog passes a lambda over m_jadro and a test can pass a stub. It returns an optional problem carrying a field enum and a message. The dialog maps the enum back to a widget through an array whose order must match the enum: name, X, Y, width, height. That order dependency is easy to break. The budík dialog is getting the same problem-type treatment, which keeps the pattern uniform. Tests should pin down several cases. A template skips the name check. A case-only rename skips it too. The name check runs before the numeric fields. Among the numeric fields, the first one that fails wins. Whitespace around a number is accepted, and the message quotes the untrimmed text.